When `drawLine` is called with the same start and end point, the drawing code should paint exactly that one pixel, the same as `drawPoint` would. Today this degenerate case is untested, and the fix that makes it cover exactly that pixel needs a test that keeps it that way.

The table in RectanglesLinesAndPointsCoverExactlyTheirPixels already checks that horizontal and vertical lines cover their end pixels inclusively. For example, drawLine from (1,4) to (7,4) is expected to cover CRect(1, 4, 8, 5). A zero-length line is the edge these cases skip. Depending on how the backend strokes it, it probably paints nothing, because the path has no extent, or it bleeds into neighbouring pixels through a cap or anti-aliasing. The drawing code likely needs a fix for this degenerate case, and that fix still needs a look in the context implementation, so the expectation should sit in the table where the other cases live.

I add one case, a line from (4,2) to (4,2), and expect exactly CRect(4, 2, 5, 3). That is the same one-pixel footprint the "point" case expects for its own pixel. Reusing the existing loop means it checks both that the pixel is painted and that nothing around it is.